The generic dispatch layer declares and implements the name lookup over the application's command table, so it depends on the app code that lists every host command. Dispatch should only know how to run a given command row. The lookup should sit with the table, so the layers stay apart.

Today the dispatcher header declares command_table, find_command and dispatch_command. The dispatcher source builds find_command's static unordered_map index from command_table(). Its dispatch_command replies with unknown_command_error when no row matches, and otherwise hands off to run_command. The table's own source includes the dispatcher header to get these, so the dependency runs from dispatch into the whole app. I will drop those three declarations from the dispatcher header. I will move the find_command and dispatch_command definitions, unchanged, next to command_table in the table's source, which then includes a commands header of its own, probably app/commands.h. The dispatcher keeps parse_bridge_call, bridge_answer_text and run_command.

The threading note that sat on dispatch_command now goes on run_command. It says run_command runs on the main thread, main commands reply before returning, and task commands reply later through post_to_main. The index stays lazily built in a function-local static, with string_view keys pointing into the static table rows. The moved code still needs make_error and unknown_command_error in scope. Callers and test fixtures that called dispatch_command must include the new header; the fixtures already move to app/commands.h. Tests should pin down two things: an unknown name still answers with the unknown-command error without running anything, and known names still decode and run as before.